When the GAFE results window opens its plan view, anything else that runs meanwhile can overwrite the run's working inputs. An example is the File menu's print, which copies the project record into the working one. When the results window becomes active again, the run's leading input fields (entry height, number of entries, TULK, suggested SF and so on) should be back to what they were. The gob sub-records should keep whatever they hold at that point.

Right now the results window's changeEvent only moves focus to cmdNext_ when the window is activated. It does nothing to protect project_.work.WorkGAFE. So if the main window's print copies the project record into the working record while the plan view is open, the run silently continues on different inputs. The results window should remember the leading fields of WorkGAFE when the plan view opens and put them back on its next activation. Only the fields before the gob sub-records are kept. ActiveGob, SideGob1, SideGob2 and LeftPillars keep their current values rather than being rolled back.

I'll save a whole GAFE_Input copy and on restore overlay the four sub-records from the live record. That is simpler than copying each field by hand, and it can't miss a field. The restore must run once per trip to the plan view, so a flag is set when the plan view opens and cleared after the restore. The restore applies only to the GAFE method. The plan windows don't exist yet, so the button stays disabled, but the entry point must be public for tests. A pure test should check that the leading fields revert and that SideGob1.Extent and ActiveGob.AbutmentAngle keep their new values. A window test should check the same thing through a real activation change, including that the flag clears.